The network fuzzer sets up a server and a client with no passwords, so the fuzzed messages never exercise the admin login, the proof handling or the client's answer to a password challenge. Those paths are new and take untrusted input, so they should be covered by fuzzing.

Today the fuzz harness builds a TServer with three added clients and matching Characters entries, or a TClient when it plays the client side. It stubs Transmit and leaves every password empty. Elsewhere, the server gains Password and AdminPassword, and the client probably gains a Password it answers challenges with. With empty values, the admin and proof handlers likely return early, so the fuzzer never reaches the comparison and parsing code behind them. I set AdminPassword to "fuzz" on the server and Password to "fuzz" on the client. The handlers probably also require a started slot before they look at a password, so I mark Slot(0) Started after the clients are added. Short comments record why both of these are set.

I leave the join Password empty on the server. The fuzzed slots already exist, so a join password would probably only gate the handshake, and it might stop other messages from getting through. I still need to check that Slot(0) exists once AddClient has run, and that Started is the flag those handlers test. A quick run should show coverage entering the proof check on the server side and the challenge reply on the client side.